When a relief (desgravación) row is saved in the TIBDESGRA form, the declaration's relief total is updated only afterwards, as a separate step. If that step fails, or the program stops between the two, the stored row and the declaration's total disagree. Another user can also read the total while it is stale. The row and its total should always be saved together, or neither should be saved.

Today `afterWrite` runs after the row is already stored. It calls `PTOTALDESGRAV_MOD::Execute` inside `runProcedureRedrawing`, reports a failure through `afterWriteFailed`, and then exits. That leaves a window where the relief row exists but the master row in IBDJMAE still carries the old total. A failure there cannot be rolled back either, because the row write is already done. The declarations creation module now has `lockMaster` and `writeTotals`, and the form base probably accepts a lock step and a write step through `setWrittenWith`. I use those so the form locks the master row first and then writes the totals in the same transaction as the row. The setter to pass is `setRelief`. TIBSALDO, TIBPAGACUE and EntryForm already get the same treatment with their own setters.

After this, `afterWrite` only calls `requestExit`. Errors now roll back the whole write and reach the caller, so `afterWriteFailed` no longer applies here. If there is no master row, the row is still written and no totals are set. A test should force `writeTotals` to throw and check that neither the relief row nor the total is stored. It should also check that a normal save updates both. I should also check that the form's key members `IbCuit`, `DJMAno`, `DJMMes` and `DJMSec` hold the same values the old code read from the `frAV*` fields.